When a layer file is saved to a different folder and one of its included files is copied beside the saved file, the save cannot count that included file's "layer" statements. It tries to open the copy, which does not exist until the save finishes, so the user gets a "Can't open file" message and the included file is counted as having no layers. The save should count the included file's layers correctly, with no error message.

CountLayersInInclude takes the path named by an include statement and opens it with m_loaded.OpenForLoad. When the include is carried along, that path points beside the saved file. CopyIncludedFile reads the original file (`from`) and only plans the copy: it puts the bytes in m_includedCopies under `to`, so the target file is not on disk yet. The open fails, AfxMessageBox reports "Can't open file", and the cached count becomes 0, which is wrong.

My fix is to remember, for each planned copy, the file it is made from. I will add a m_copySources map alongside m_includedCopies and fill it in CopyIncludedFile. CountLayersInInclude then looks up NativePath(path) in that map and opens the source file when there is an entry. Otherwise it opens the path as it does now. Opening the source on disk fits better than parsing the planned bytes, because the source's own includes sit beside it in the same way the copies will sit beside the copy. I keep the message text and the cache key as `path`. That leaves the existing cache and user-facing behaviour unchanged. I still need to confirm that the keys in m_includedCopies really are in NativePath form, or the lookup will silently miss.

ReachIncludedFile already restores m_includedCopies when a copy attempt is abandoned. It must snapshot and restore m_copySources the same way, so a rejected plan leaves no stray source entries. A test should save a file that includes a file to a new folder, including a nested include. It should check that the layer counts match the originals and that no error box appears. It should also check that a file left in place still resolves by its relative path.